The MP3 tag tests only build ID3v2.3 tags. ID3v2.4 files are common, and v2.4 frames differ from v2.3 in ways a reader has to handle. So nothing shows that the decoder reads every field of a v2.4 tag, or that the native-encoding re-decoding of Latin-1 texts also applies to v2.4 frames. I want the suite to check both tag versions: every field of a tag, and the CP949 re-decoding of Latin-1 texts. A regression in v2.4 handling should fail a test instead of reaching users with garbled titles.

Right now `legacy_korean_tag()` always calls `id3::v2_tag(3, ...)`. Every test in the Mp3Tags fixture therefore works on an ID3v2.3 tag. The tag carries a TIT2 title in Latin-1 whose bytes are really CP949 Korean, a TPE1 artist in UTF-16 with BOM, a TALB album "Café" in Latin-1, and other frames that the assertions map to year, genre and description. `ReadsEveryFieldOfAnId3v23Tag` checks all six fields without a native encoding set. The CP949 test checks that the title gets re-decoded while the UTF-16 artist does not. Nothing covers v2.4, even though the reader has to cope with it.

The simplest fix is to give `legacy_korean_tag` an `int version` parameter and pass it straight through to `id3::v2_tag`. The frame list stays the same, so the two versions differ only in the header version. I could write a separate v2.4 fixture function or a second test per version. That would duplicate the frame list and invite drift. A typed or parameterized gtest fixture would be heavier than this needs. A plain `for (int version : {3, 4})` loop inside the test body keeps things compact. I'll stream `version` into the assertion messages so a failure says which tag version broke. I still need to check that `id3::v2_tag` really writes v2.4 frame sizes in syncsafe form when given 4. If it only stamps the header, the v2.4 case proves less than it appears to.

The loop is worth using in two tests. The first is the all-fields test, renamed to `ReadsEveryFieldOfId3v23AndId3v24Tags`. The second is `ReDecodesLatin1TextsFromTheNativeEncoding`, because the native-encoding path is the piece most likely to depend on how frames are parsed. The CP949 setting is made once before the loop, and it persists across both iterations. That is fine, since both iterations want it set.

In the all-fields test, `ASSERT_TRUE(tags.present)` inside the loop will abort the whole test on the first failure, so a v2.3 failure hides v2.4. That trade-off is acceptable. The remaining callers, `Latin1AsNativeEncodingLeavesLatin1TextsAlone` and `ASettingAppliesToStreamsOpenedAfterIt`, test the encoding setting rather than tag parsing. They just pass 3 to keep their current behaviour and avoid doubling their runtime for no gain. There is probably other code that builds tags, such as a fixture script producing `tagged_cp949.mp3` for the benchmarks. That is independent of this helper and doesn't need to change.

Across both versions, the tests should pin down that the title, artist, album, year, genre and description all come out identically. They should also pin down that the title stays the raw Latin-1 reading until CP949 is set and becomes the Korean text afterwards, and that the UTF-16 artist is never re-decoded.